The web server's list pages offer only a CSV download. The printed A4 version of a list, the one the report command writes with --pdf, cannot be had from the browser. Column lists should offer a "ดาวน์โหลด PDF (พิมพ์)" link that serves the same pages the report output prints, so users get a printable copy without shell access.

Today the web server's main starts a QCoreApplication, which suits HTTP and CSV. The PDF path in the report code draws through the toolkit's painter, and that painter probably needs a QGuiApplication and a platform plugin. The server runs on machines without a display, so I make main build a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to "offscreen", which leaves room for an operator's own choice. Thai text has to render the same way the report does, so after cli.process I call forms::substituteThaiFaces(), the font setup from forms/common/Fonts.h.

The rest is in other files. I add a printable(page) helper to share the existing "list without rowHtml" check with onPaper. The page head gets the PDF link only for those lists. The request handler answers format=pdf by writing to a temporary file through reports::PdfStream, serving that file's bytes, and naming the attachment after csvName with ".pdf" in place of ".csv". A test should check that the link appears and that the served PDF's text matches the text of the --pdf file from the report run.